A plain left click on the window's bare area or on a drag surface (the letter labels, the hex label, the hint label) starts a window-manager move at once. If the button is released immediately, the move can stay active until the next click. Clicking should behave as a click, and the window should only move once the user actually drags. Separately, the palette file panel ignores the keyboard. Enter should trigger the action button, Esc should cancel, and focus should land in the panel when it opens.

At present `Form_MouseDown` calls `m.BeginWindowDrag(this)` as soon as it sees a left press, and the label handlers forward to it. The event filter only handles move and press events and passes just the button through `dispatchMousePress`. A press followed at once by a release therefore hands the window manager a move it never sees finish, and that move can last until the next click.

I'd rather arm a drag than start one. A left press records the pointer's screen position in `m_dragFrom` and sets `m_dragArmed`. To do this, the press handlers need a `QPoint Where`, and `dispatchMousePress` has to take the whole `QMouseEvent` so it can read `globalPosition`. A new `dragMove` runs on mouse moves while the drag is armed. Once the Manhattan distance from the press reaches `QApplication::startDragDistance()` with the left button still held, it disarms and calls `BeginWindowDrag`. If the left button is no longer held, the release happened somewhere I didn't see, so it just disarms. The filter also has to look at `MouseButtonRelease` and disarm when the left button is up.

For the panel, the filter also lets `KeyPress` through to `panelKeyPress`. That function acts only on the panel's roles, and only while `FilePanelOpen` is true and no modifier other than keypad is held. Esc cancels. Enter presses Cancel when Cancel has the role, otherwise presses OK if OK is enabled. Auto-repeats are swallowed but do nothing. Opening the panel focuses the name box (with its text selected) or the file list. Closing it gives focus back to the first slider.

Tests need the press helper to move the pointer between press and release. They should check that a click never starts a move and that a move past the distance starts exactly one.